The test database helper runs SQL only as plain text strings, so tests that need to insert or query values must splice them into the SQL by hand. Tests need a way to run a statement with values passed separately and bound to named placeholders. That avoids quoting mistakes and keeps test SQL readable.

Today the helper that wraps the fresh test database has one Exec, which takes a SQL string and an optional `why` for the error text. It returns false when the statement fails. A test that wants to use a string with quotes, a date, or a null value has to format it into the SQL itself. That is fragile and hard to read. I want an overload that takes a QVariantMap of values keyed by the statement's :names, so the values are bound instead. It keeps the same return-false-with-`why` contract, so callers treat both forms the same way.

An overload with a map fits better than a list of positional values. Named binds read clearly in tests, and QSqlQuery supports them directly. It needs the QVariantMap include in the header. In the source file, the implementation probably prepares the query, binds each entry, and reports prepare or exec errors through `why`. A test should pin down three things: a bound value that contains a quote round-trips unchanged, a null QVariant is stored as NULL, and a bad statement returns false with a message.